Loading a large file made of many short lines is slower and holds more memory than it should. The line table is sized from a rough guess of 64 bytes per line, so short-line files outgrow it and it gets copied repeatedly while filling. Loading should size the table correctly the first time, without a noticeable extra pass cost.

Right now ReadFromFile reserves size / 64 + 4096 line records before SplitLines runs. A 100 MB page of 24-byte lines has more than twice that many lines, so the GapVector has to grow and copy while PushBack fills it. On top of that, the guess can leave unused slack. The exact count is cheap to get: every line except the last ends with the mode's final line-end byte, which is '\r' for Mac and '\n' for Dos and Unix. Counting that byte and adding one gives the exact number of lines, or a bound that is at most a few too high. I would rather count up front than tune the divisor, because any fixed ratio is wrong for some files.

The count has to be fast, or it gives back what it saves. I'll do it eight bytes at a time. I xor each word with the byte repeated in every lane, then use the exact zero-byte mask (the kLow7 form, not the cheaper one that gives false positives near 0x80) and popcount it. A scalar tail covers the last size % 8 bytes. A test should check against std::count at sizes 0, 7, 8, 9 and one large size, mixing high bytes like 0x80 and 0xFF. I also want benchmarks for load time and memory on short-line files.